The recording tests check refused key scripts in a weak way. Only the version refusal looks at its error message, and only for the word "version". Every other bad line is checked just for being refused, with no look at what the user is told. A separate loop then runs the sim process to confirm refusal before anything runs. The runner failures table already pins each bad script to its exit status and exact one-line message. The refusals of bad recording lines should be covered there, and the duplicate checks in the recording tests should go.

Today RefusesRecordingsItCannotReplay leans on a refusal helper. The helper expects parse_key_script to fail and returns the error text. Only the "# zarvox keys 2" case inspects that text, and only for the substring "version". The other cases cover a bare format line, decreasing frames, ms 1000, ms -1, a missing ms value, "after ms 20", a bare "after", and a ten-digit frame. They assert failure and nothing about the message. The test then loops over three bad scripts through run_sim_process and checks status 2 with an empty trace. That duplicates what the runner failures table does per row. The result is that a regression in wording, or in which line number is blamed, passes unnoticed.

I'll move each refused case into the EachFailureIsOneShortPlainLineAndItsStatus table as a row with status 2 and its expected plain text. For example, "unknown format version '2'", "line 1: 'ms' takes a number from 0 to 999", "line 1: 'after' needs a message", and "bad frame number '1234567890'". The frame row keeps a note that frames have nine digits at most. The decreasing-frames case already exists there as "9 down LEFT\n5 up LEFT", so I won't re-add it. I'm not making the recording test match messages itself, because that would keep two sources of truth. The table also runs the real runner, so it covers both the status and what the user sees.

What stays in the recording test is the non-error behaviour, renamed to say so. A "# zarvox keys 2" line after line 1 is a comment, so one message still parses. A damaged "# play data 00ff" line yields empty play_data. With refusal unused, I delete the helper. SimRun and make_scratch_dir may still be used elsewhere in this file, so their includes need a look before I touch them.